The staged installation has no logo file headers in DATA/crestpad. The logo maker needs one header for the store-name logo and one for the receipt logo, mlgitbl.FDS and billtbl.FDS. It sends each header unchanged with the logo data, so sending a logo to the register or to an SD card cannot work on a staged suite. Staging should place both headers there, scrambled like the other staged data.

Today the staging program builds site settings, conversion tables, initial values and the help file, but nothing for the logo maker. The new logo sender tests expect each send to include a `<base>.FDS` file whose contents equal `RegisterHeaderHex` of the matching logo layout, next to the `.dat` raster. So the header has to exist in the suite. I build it from the same model the tests compare against, `register_model::LogoFiles()` in data/model/logo_files.h. That keeps one source of truth, rather than a hand-kept source file that could drift. I write each header in plain form under `plain/crestpad`, named after the layout's `name` plus ".FDS". Then I scramble that folder's `*.FDS` into `DATA/crestpad`, the same way initial values are scrambled from a plain folder.

Edge cases: the plain folder may not exist yet, so I create it first. The glob must pick up only the headers, which holds because the folder is new and holds nothing else. The call goes in `main` after initial values and before help. A test should confirm that the sender's sent `.FDS` matches the model's header hex byte for byte for both logo types, which the sender test already pins down.